The sliders in the DSP effects editors print their value text straight over the coloured bar. Whether that text can be read depends on how far the bar is filled, which track colour the editor uses, and whether the app is in light or dark mode. At some positions the number is hard to see. I want each slider's value to be clearly readable at every position, on every editor including the master compressor, in both appearances. Typing a value and dragging must still work. I'd also like screenshots of the editors with processing switched off, so the greyed look can be reviewed.

Today each slider in `DSPEditor` is a `BarSlider`. It uses the `LinearBar` style with a 48 by 36 text box on the left. It paints its own white or near-black field behind the bar and makes the value label's background and outline transparent. So the number is drawn on whatever lies under it: the empty field, or the filled bar in `defaultTrackColour()` at 0.55 alpha, or an editor's custom track colour. That helper's comment shows the colour was picked to be "light enough" for text on top. Because the text shares pixels with the bar, readability changes as the value moves and as the palette changes.

Tuning the track colour again is the obvious fix, but it cannot cover the editors that pass their own `trackColour`. It also leaves contrast tied to fill level. Instead, in the editor I move to a plain `LinearHorizontal` slider with a thumb, keep the value in its own box on the left, and drop `BarSlider` and the default track colour. The number then sits on the box's background and never on the bar. In this test file, my job is to pin that outcome down and to fix the tests that relied on the old bar behaviour.

Two existing tests depend on how the bar reacted to the mouse. `SliderDraggedWithTheMouseReachesTheConsole` drags from x = 20, which now lands inside the value box. I move the start to a point along the track, to the right of the box. `TypedValueIsReadBackInTheParametersUnits` clicked the slider and expected a text editor. With a track and thumb, a click on the track only moves the value, so the test has to find the `juce::Label` child and click that. I add a small helper that returns the first label among the slider's children. I also reword the assertion message so it says a click on the value box opens it for typing.

The main new test measures what is actually drawn. I compute relative luminance and contrast ratio the way the web accessibility guidelines define them, and require at least 4.5. I snapshot the whole window and map the label's bounds into window coordinates. I take the background from the box's corner, one pixel in from the edge, and take the best contrast of any pixel in the box against it. Reading the rendered image, rather than the colour IDs, catches overlap from the thumb or track and any translucency. I check positions 0, 0.5 and 1 on every enabled row of all five tabs, then the master compressor reached through channel button 4, in light and dark. Setting the value with `dontSendNotification` keeps the console out of it.

There are edge cases to handle. Rows without a slider or without a label are skipped, and so are disabled sliders, since greyed controls are not expected to meet the threshold. I switch `kAllProcessing` on first so most rows are enabled. Skipping could hide a regression where everything is silently disabled, so I also require at least 3 × 20 checks per appearance.

Finally, I add a screenshot test with processing turned off. It clicks the processing toggle, waits until the console reports 0, and checks that the first slider is disabled on tabs 3 and 4. It saves window shots in both modes and then restores processing. Each loop iteration resets the main window and unplugs the console, as the neighbouring tests do.